The export-shapes batch test prints every export shape, in every encoding that shape is printed in, on each of the three sample designs. It runs the program once for each of those combinations, which takes about a minute on a loaded machine and slows every ordinary test run. I want an ordinary run to cover each shape, each encoding and each design at least once, and a full run to still try every combination. When a combination fails, its trace should name it in readable words (shape, encoding, kind of design) rather than as three separate traces around a long file path.

Today the test builds a header for each shape and walks three nested loops: shapes, then the encodings in `shape.printedIn`, then the three designs. The designs are two library templates, Mailing1 and Envelope2, plus a generated window envelope. It writes `contacts.csv` once per encoding and then runs the program once per design. The cost is the full product of the three loops. A SCOPED_TRACE at each level gives the context of a failure, and the innermost one is the whole design path.

I want to flatten that product into a table of rows, each holding a shape, an encoding name and a design. I then draw from that table with the table-drawing helper, `pwtest::drawRowsOfKinds`, which the sample-designs test is also starting to use. Each row declares three kinds: "shape …", "encoding …" and "design …". Passing 1 should ask for at least one row of each kind, and probably for every row when the run is full. To make the kinds and names readable, I give each design a short label ("a label", "an envelope", "a window envelope") and keep its path alongside. One `nameOf` string, "shape in encoding on design", replaces the three nested traces. It should also give the draw something stable to key on, so a failure can be reproduced.

I considered making this a parameterised test and skipping undrawn instances, as the capitals-typing test is about to do with `PW_SKIP_UNLESS_DRAWN`. Here the rows come from `shapes()` at run time and the test is a single TEST_F already marked apart, so drawing inside the test body is simpler. It leaves the per-row checks untouched: the design still has to exist, the shown categories are read from it, and `out.pdf` is cleared before the run.

There are a few things to watch. The encoding kind is keyed by encoding name alone, not by shape and encoding together. That means an encoding shared by several shapes needs to appear only once overall, not once per shape, and I should word the comment with that in mind. Because each row now stands alone, the export and `headerOf` are redone for every row instead of once per encoding and once per shape. That costs little next to a program run, and it also means a row no longer depends on an earlier loop iteration having written the file. I keep the old inner blocks as plain braces so the body reads much as before. The other batch-job suites are being marked apart separately, and the fuzz replay gets its own full-run count, so nothing else in this file needs to change.

A check should pin down that a bounded run still touches every shape, every encoding and all three designs, and that a full run visits the whole product. Each failure should be traced with the row's name, so I can tell which combination broke without reading a path.